When an existing file is replaced, the new file gets only the old file's permissions. It gets a different owner and group: whoever runs the program. If root edits a user's INI file, the file ends up belonging to root and the user can no longer change it. A non-root user who may write a root-owned file can also quietly take it over.

A replaced file should keep its owner, group and permissions. If any of these cannot be kept, the file should be left untouched and the write reported as refused with a clear reason. This applies to single writes and staged writes alike.

Right now CreateTemp receives the old file's mode and a keepMode flag. When the target exists, it calls KeepMode(fd, mode) on the new temporary file and ignores any failure. Ownership is never looked at, so after the rename the file belongs to the writing process. Both callers pass t.mode and t.exists from the Target they have already resolved: the AtomicFile constructor and StagedWrites::Stage.

I'll pass the whole Target into CreateTemp in place of the mode/flag pair. The helper that restores metadata needs the owner and group as well as the mode, and the Target is already in hand at both call sites. The helper becomes KeepOwnerAndMode. It returns an error_code instead of nothing, because ignoring a failed chown is exactly what lets a file change hands. If that step fails, CreateTemp closes the descriptor, removes the temporary file, clears the temp name and returns -1 with the reason, the same way it handles a failed create. The target is then never renamed over.

The POSIX side needs a look to make sure it maps a failed chown or chmod to a new FileWriteError::OwnerNotKept. That error needs a message in the category: it should say the owner, group or permissions could not be kept and that the file was left as it is. On Windows the helper does nothing and returns success, because access rules come from the folder and a program cannot give a file to another owner.

The test runs as root and covers both WriteFileAtomic and StagedWrites. It gives a file to uid and gid 65534 with mode 0600, writes it, and checks the content, uid, gid and mode. Next it makes the file root-owned and mode 0666, and opens the folder to 0777. A forked child then drops to the unprivileged id and tries the write. The test checks that the child gets OwnerNotKept, that the content is unchanged, and that no temporary file is left in the folder.